Run-length decoding always gives back a new vector. It only accepts a whole std::vector as input. A caller that wants the decoded bytes to follow a header it already holds has to build them and then copy them again. For large streams that second copy wastes memory and time. Callers should be able to decode from a slice of a buffer, straight after a header of their own.

At present `runlengthdecoded` takes a `const std::vector<uint8_t>&`. It checks the runs in a first pass, then has `writeruns` fill a fresh vector reserved to `length`. When `rleencodes` says the data was stored as-is, it returns a copy of the stream. A caller that keeps a header in front has to copy the result once more, and it cannot pass part of a larger buffer without copying that part out first. I'll add an overload taking a `std::span<const uint8_t>` and a `prefix` vector by value. `writeruns` then appends to the moved-in prefix and reserves `out.size() + length`. The raw path inserts the stream after the prefix.

The existing vector overload stays and forwards with an empty prefix, so current callers are untouched. `RunWalker` switches to a span member and `checkruns` to a span parameter instead of a reference to a vector. A test should check that the prefix bytes come first and are unchanged on both paths, followed exactly by the decoded bytes. It should also check that errors still return no bytes.